The "Manual" tab in the main window is still an empty placeholder. Visiting it shows nothing, and closing the window does nothing for documentation either. The tab should load the documentation catalogue from the disc's documentation folder and show the PDF documentation viewer inside the tab, with its tree of entries. If loading fails, the tab should stay empty and the next visit should try again. Closing the window should give the viewer its close handling and always release the pooled reader controls. Shutdown should not leave the viewer's tree pointing at freed catalogue entries. Without this, the disc's manual cannot be read at all.

Right now ShowManual and FormClose in the main window are stub comments, and FormDestroy only releases the browser tab. FormCreate already works out the disc folder and sets DocumentationFolder and a reader setup path, and that path currently lives in the catalogue namespace. The viewer now owns reader setup, so I'm moving that global into docviewer as docviewer::ReaderSetupPath. The existing main-window test that checks the disc paths has to follow the rename.

ShowManual is where the viewer gets created, and only on the first visit. I'll load the catalogue with LoadCatalogue from DocumentationFolder plus CatalogueFileName, passing the catalogue version info from identity, and keep it in a unique_ptr member. Then I construct TF_DocPDFViewer with the main window as owner, align it into TS_Doc, and fill its tree with the catalogue and the DM_DocItem glyphs. The glyphs are null if that module isn't there. I deliberately don't catch errors here. They go to the standard handler, the tab stays empty, and because FViewer is only assigned after a successful construct, the next visit runs the whole sequence again. The catch is that a catalogue from an earlier failed attempt could still be held, for example if the viewer's constructor threw after the load succeeded. So I reset FCatalogue first. On every visit the viewer is shown and raised.

I hold the viewer in a QPointer rather than a raw pointer or unique_ptr. It is a Qt child of the main window, so Qt may delete it on its own. QPointer nulls itself when that happens, which means the check in ShowManual and the explicit delete in FormDestroy both stay sound. The header needs forward declarations for TObjectCollection and TF_DocPDFViewer, and it also needs accessors so tests can reach the catalogue and viewer. Viewer() goes in the source file because it calls data() on the QPointer.

Order matters in FormDestroy. The viewer saves its layout as it goes and its tree points into catalogue entries. So I delete the viewer first and then reset the catalogue, and the tree never sees freed entries. I also must not rely on member destruction order, since the widget could outlive the unique_ptr in the wrong sequence.

FormClose has to call the viewer's FormClose when there is one, and the reader control pool must be freed whatever that does, even if it throws. A small local struct whose destructor calls FreeControlPool gives that guarantee without a try/catch that swallows or rethrows by hand. closeEvent currently calls FormClose directly, so an exception could skip QMainWindow::closeEvent. I'll wrap the call in tools::Guarded so errors reach the handler and the close still goes ahead. While I'm in the file, I'm reflowing the over-long connect calls and the one-line click handlers to the column limit. That is formatting only.

Tests should pin down several things. The first visit to the Manual tab creates exactly one viewer and a non-null catalogue. A second visit reuses both. A failing catalogue load leaves Viewer() and Catalogue() null, and a later successful visit creates them. Closing frees the control pool whether or not a viewer exists. Destroy removes the viewer before the catalogue. ReaderSetupPath is built from the executable's folder under its new namespace.